The drawing surface's method names are borrowed from one platform's graphics API: AngleArc, TextOut and FillSolidRect. There is also a free function called RGB for making colours. The surface is meant to be a small, portable abstraction with its own raster and recording implementations, so these borrowed names are misleading. RGB in particular is a common macro name and is likely to clash. I want the drawing calls to have plain, neutral names and colours to be built from the Colour type directly. Every implementation and test should use the same vocabulary.

The abstract DC declares pure virtuals AngleArc, TextOut, Ellipse and FillSolidRect, along with pen and font selection and MoveTo/LineTo. The header defining Colour also has a constexpr RGB(int, int, int) helper that narrows each argument to uint8_t. RasterDC, the recording DC used by the tests, and the no-op DC inside the flow view all override these names. The DrawCall::Kind enum mirrors them one-to-one. So the vocabulary runs through the interface, every implementation, the call sites and the test expectations.

The problem is naming, not behaviour. The arc, text and fill semantics documented on the interface stay as they are. Arc still starts from the current position and leaves it at the arc's end. Text is still UTF-8 with its top-left at (x, y). But the names still read as a thin wrapper over one platform's device context. A free function named RGB is the kind of identifier that a platform header probably defines as a macro, which would break compilation wherever both are seen. I will rename AngleArc to Arc, TextOut to DrawText and FillSolidRect to FillRect, and drop RGB in favour of brace-initialising Colour. A rename keeps the virtual parameter lists identical but changes the names, so every override has to follow and the compiler flags any I miss through override.

I could keep RGB under a different name, but Colour is an aggregate of three bytes and Colour{r, g, b} says the same thing. Removing the helper changes one thing. RGB accepted ints and truncated them. Brace initialisation rejects narrowing from a non-constant int. Literal call sites such as Colour{255, 255, 255} or Colour{128, 128, 128} compile, because the values are constant and in range. Any place that builds a colour from computed ints will stop compiling, and each such place needs an explicit cast. I still need to search the project for those.

The other places to update are RasterDC's declaration and definitions, including its default brush_ and the initial pen selected in its constructor. The flow view needs its null DC, its frame pen, and both FillSolidRect calls in ComposeStaticLayers and Compose updated. The recording DC's DrawCall::Kind enumerators, the Make calls and the field comments also need to change. I will leave the meaning of each DrawCall field alone: a and b are coordinates, c is the radius for arcs, start/sweep belong to arcs, and text belongs to text calls.

In the corner-drawing tests, ExpectCalls keeps comparing c only for arc calls and text only for text calls, now keyed on K::Arc and K::DrawText. The call-by-call expectation for the start-up overlay keeps the same coordinates, radii 80 and 25, and labels. Only the kind names change. The colour checks on the first and tenth recorded calls compare against Colour values. Because EXPECT_EQ is a macro, a braced initializer with commas would be split into separate macro arguments, so each Colour{...} must be wrapped in parentheses. The picture test clears the frame with FillRect and a white Colour before drawing the corner.

The tests should pin the call sequence and kinds exactly as before. They should also pin the arc sweeps to the same tolerances, the infinite sweep in the saturated case, and the text count and content in the flow-boundary and subsonic cases. Unchanged expected values are the evidence that the rename altered nothing but spelling.